The vectorised NTT kernels mark every function by hand with a target attribute for their instruction set, and one kernel wraps a shared header in push/pop pragmas to get the same effect. This is brittle: any helper or template that misses the annotation is compiled for the baseline CPU or fails to inline. It also mixes code that must run on any CPU, the "is this kernel supported" checks, into files full of AVX2 or AVX-512 code. Each kernel file should target its instruction set as a whole, and only code that is safe on any CPU should run before dispatch.

Today each AVX2 kernel file defines LATTICE_AVX2 as target("avx2") and LATTICE_AVX2_INLINE as target("avx2") plus always_inline. It then puts one or the other on every stage function: forwardRadix2, forwardRadix4, forwardTail, forwardAll, backwardHead, backwardRadix4, backwardLastRadix2, backwardAll, and the entry points nttAvx2Forward and nttAvx2Backward. The AVX-512 file does the same with an avx512f, avx512dq and avx512ifma target. The 64-bit AVX2 file also has to include ntt_stages64.h between push_options and pop_options pragmas so that the header's inline code gets AVX2. Every new helper must remember the attribute. The arrangement is fragile, and a missed attribute shows up only as a build error or as quietly worse code.

The plan is to compile each kernel translation unit with its instruction-set flags from the build, and to strip the per-function targets. LATTICE_AVX2_INLINE and LATTICE_AVX512_INLINE stay, but only as always_inline, because the hot inner helpers still need forced inlining. LATTICE_AVX2 and LATTICE_AVX512 go away entirely, and so does the pragma wrapping around ntt_stages64.h. I prefer this to keeping the attributes and tidying them. With file-level flags the compiler, the intrinsics header and any template pulled in all agree on the ISA, and nothing relies on annotation discipline.

That choice has a consequence I have to deal with. Once a file is built with AVX2 or AVX-512 flags, the compiler may emit those instructions anywhere in it, including in code that looks scalar. nttAvx2Supported, nttAvx2x32Supported, nttAvx2x64Supported and nttAvx512Supported all call DetectedCPULevel, and they run exactly when the CPU may lack the feature. They therefore cannot stay in these files, and I remove them here. They have to reappear in a translation unit built without the ISA flags, probably next to the dispatch code or cpu_features. I still need to check every caller and move the declarations with them.

The same reasoning applies to inline and class-member code. If two translation units define the same inline entity with different target flags, the linker keeps one copy, possibly the wide one, and a baseline caller could end up in AVX code. So I put file-local helper types such as shoup32Table, shoupTable and rootTable64x4 in the anonymous namespace, next to the helpers already there, so their member functions stay internal. The table constructors such as newNTTAvx2Tables and the nttAvx2Tables struct stay at namespace scope because other files use them. Those constructors are now compiled with the ISA flags too, so they also must run only after the CPU check. That ordering needs a look in the dispatcher. Standard library instantiations built in these files, such as vector growth, deserve the same scrutiny.

For the AVX-512 file I also drop the GCC pragmas that silenced maybe-uninitialized and uninitialized warnings about the unmasked 512-bit intrinsics. If GCC 12 still reports them under the new build, the suppression belongs with that file's compile options rather than in the source. The build side has to change too: the per-file flags must be added for each kernel source, or nothing here compiles.

Tests should pin down three things. Forward, the lazy forward and backward results from each kernel must match the portable NTT for every supported N, including the N == 16 path of backwardAll, and for both the wide and the narrow modulus. On a machine or emulated CPU level below AVX2 or AVX-512IFMA, selecting an NTT must take the portable path without executing any instruction from these files. Finally, the input-bound rejections (the 4Q check in nttAvx2Forward and the 2Q check in nttAvx2Backward) must still return false and write nothing.